A LaTeX file that mixes LaTeX umlaut codes with raw 8-bit characters (for example "Gr\"u\"se aus dem Caf\xE9") gets converted anyway, and the result is not UTF-8. Such a file should be left as it was, with a message saying it holds 8-bit characters beside its LaTeX umlauts.

Today `rewrite_latex` turns each quote-and-letter pair into its two-byte UTF-8 form in place. Any other high bytes are passed through to the LaTeX table, which turns 0xB7 into a degree sign and drops 0xFF. A stray Latin-1 0xE9 survives and leaves invalid output. So I need to check the bytes after the rewrite, not before. The scanner's `validUtf8` describes the text before the pairs are rewritten, and it does not know about the table's two special bytes. I'll record the check in `latex_job` from `rewrite_all` so the caller can refuse the file.

The check walks the bytes using the lead table's `need`, `low` and `high` values, and it skips a lone 0xB7 or 0xFF. Some bytes must fail the check:
- a byte whose lead entry has `need` 0;
- a 0xB7 inside a sequence, because the table would pull it out;
- a sequence cut off at the end.

A test should cover a mixed .tex file that is left unchanged with status 1, with no backup left behind and the message in the output.